Reading a plugin editor's pixels always grabs the whole window, even when a caller only cares about a small region such as one control. This wastes time and memory on large editors. Callers should be able to ask for just a rectangle of the window. The result should be clipped to the window, and empty when the rectangle lies wholly outside it.

Today xdisplay::readWindow takes only a window id. It reads the full width and height the server reports. The X11 path calls XGetImage from 0,0 over the whole window. The Windows path BitBlts the whole geometry from the screen, and EditorWindow::picture converts whatever comes back. Someone who wants one area has to pull the entire window and crop it, which costs in proportion to the window, not to the area. I'll give readWindow an optional rectangle in the window's own pixels, defaulting to none so current callers keep reading the whole window. A small inline helper in the header clips the rectangle to the window size. Both back ends then share one rule: X11 passes the clipped origin and size to XGetImage, and Windows offsets the BitBlt source by geometry.x + read.x and geometry.y + read.y.

Edge cases: an area hanging off any edge shrinks to the overlap. An area fully outside, or with no width or height, gives width or height ≤ 0 after clipping, and readWindow returns empty pixels. A zero-sized window falls out of the same check, so the Windows path can drop its separate size test. picture gains an optional juce::Rectangle that maps straight onto the area. Tests should pin down clippedTo for negative origins, overhanging areas and fully disjoint areas. They should also check that a partial read returns the clipped width and height with the matching pixels.